Compact JSON text for a whole map currently comes from the document writer. The text builder, which is meant to write every message, is checked only against that writer. That leaves two producers of the same bytes, and the test cannot catch both drifting from the real reference together. That reference is RapidJSON's own writer, which peers and this system's earlier messages use. The wanted outcome is one path for a map's compact text, with the test holding both the builder and the map's compact output byte-for-byte to RapidJSON's writer.

Right now the test feeds the same random value into a JsonTextBuilder and a JsonValueBuilder. It then compares the builder's text with document.ToJSONString(true), so the document writer is the yardstick. KvVariantMapImpl::AppendJSON sends both compact and pretty output through WriteJsonText on a StringAppendStream. I want compact output to go through the builder instead, through an AppendCompactJsonText that walks the document into the builder. That way a map's compact text and a built message come from the same code. The walk needs kinds that the JsonSink interface probably doesn't expose, so the builder gains Null() and UInt64(). Pretty output stays on WriteJsonText.

Once ToJSONString(true) goes through the builder, comparing the builder against it would be comparing the builder with itself. So the reference has to come from outside. I'll walk the document through KvVariantMapImpl::Of(document).document.Accept with a rapidjson::Writer over StringAppendStream. That writer is wrapped in NonFiniteAsNullWriter, because the random values include non-finite doubles. The builder's Double has its own non-finite branch, and the stock writer would otherwise refuse those values instead of matching.

The test keeps its 3000 seeds. It asserts two things: the builder's text equals the RapidJSON reference, and ToJSONString(true) equals that reference too. The second assertion pins down that the new compact path in AppendJSON really matches. I'll rename the test and update the header comment so the reference is RapidJSON's writer. The includes for the writer, JsonTextWriter, KvVariantMapImpl and StringAppendStream need adding.